The command-line tool has no diagnostic log. When a search drops a reply, or something fails on a worker or the main thread, nothing records why. A run should be able to produce this log, switched on from the environment and by --verbose, the same way the window program does.

RunTool parses its arguments, sets the verbosity and loads the deployment settings. Apart from that it depends on process-wide state, such as the host that the shared host code resolves. That code now gets its host and diagnostics from a per-run platform context. The window program sets one up at the start of RunWindowProgram. The command-line entry point has to do the same, or Host() and the diagnostic calls have no context to resolve against. So at the top of RunTool I create a TContext, install it with a TContextScope that lives for the whole run, and configure its Diag from the environment before any argument parsing. I keep this the same as in the window program rather than building something only for the tool.

The --verbose flag is already used for SetVerbosity. When it is present I also enable every diagnostic channel, because a verbose trace should carry the diagnostic log too. --quiet leaves the environment's settings alone. I also put the include list back in sorted order. A test should check that lines for dropped search replies reach the sink with their reasons and never contain a T camera's password.